The code doesn't match what the project's formatter produces, so running the formatter rewrites several spots. The adjacent-literal degree-sign strings and some long initializer lists get reflowed. Bring the source and tests into the formatted shape so formatting checks pass and future diffs stay clean. Behaviour must not change.

In shown_unit_text, the temperature case returns the metric or imperial unit from a single-line conditional. Each unit is built from two adjacent string literals: the UTF-8 degree sign "\xC2\xB0" and then "C" or "F". The literal is split so that the hex escape doesn't swallow the letter after it, and that split has to stay. The formatter probably breaks adjacent literals onto separate lines, so the single-line form doesn't survive a format pass. I'll move the return onto its own line and put each literal on its own line, matching what the formatter emits. The resulting strings are byte-for-byte the same.

The same formatting pass touches the tests too: the distance expression in image, the trajectory-chart size cases, the ShownUnits conversion table and the RangeCard notes. All of these are whitespace-only. No new test is needed. The existing ShownUnits case already checks that the metric temperature text is the degree sign followed by "C".